The header field map hashes only some bytes of a key (every third of the first 20). Field names that agree in those bytes all land in one bucket however often the map grows, and each lookup then walks that whole bucket. A message with many such names takes quadratic time to load, so a crafted or unusual header can make a scan crawl. Loading n colliding field names should take time linear in n, like any other n fields. Lookups, replacement, erasure, copying and clearing must still behave correctly, and iteration order must stay as it is today.

Right now, Lookup takes the bucket picked by hash & (buckets_.size() - 1) and compares keys one by one for bucket.count nodes. Grow and RebuildBuckets spread the nodes over more buckets, but that only helps when hashes differ. Keys that match in every sampled byte share one hash, so one bucket holds all of them and every Store or find walks it. That walk is the quadratic cost. A better hash would shift the problem to other inputs and would change iteration order, which other code and tests probably depend on. So I keep the buckets as they are, including their walk order. Once a walk meets a bucket with more than kLongestWalkedBucket entries, I build a std::unordered_map from string_view to node iterator covering every key, and from then on lookups go through it.

The index has to track nodes_ exactly. Store adds each node after Place. erase removes the key before the node goes. clear drops the index, and moves and move-assignment carry it over. The views point at each node's own key string, and a list node never moves, so the views stay valid for the node's lifetime. The copy constructor probably rebuilds nodes and leaves index_ empty, which is fine because it rebuilds on demand, but I still need to check that. Running out of memory must not lose a key. If BuildIndex fails it returns false and the lookup falls back to the walk. If IndexNode fails it drops the index rather than keep one that misses a key.

The test builds 5000 keys that differ only in unsampled positions and asserts that the first and last keys' hashes are equal. It checks that the iteration order still matches the bucket model, with each new key placed in front and the order reversed at each eightfold growth. It then checks find for every key, insert_or_assign, erase, copy, and clear followed by reuse. A benchmark with complexity reporting should show load time growing linearly.